When the exchange driver runs, there is no way to see what it is doing. Datagrams go out and come in, some are matched to an exchange and judged by its policy, some come from sources no exchange asked, some arrive after every exchange for that source has finished, and exchanges end by reply, timeout, refusal or send failure. None of this can be followed. For a debug log I want to be told of each send, each incoming datagram or refusal (which exchange took it and the policy's verdict, or why none did), and each exchange's end. Without a listener attached, behaviour must stay exactly as it is.

Today `Flush` sends each pending datagram with `SendTo` and stops at the first `sendFailure`. `Schedule` queues a wake only for exchanges that are not `Done()`. `Take` returns silently when the source has no route on that socket. It also returns silently when trimming the leading finished exchanges leaves the waiting list empty. On a port refusal it flags every waiting exchange as `portRefused` and clears the list. Otherwise it hands the bytes to the front exchange's `policy.Receive` and discards the returned `Intake`. So the facts a log needs exist at these points but are dropped.

I will attach an optional observer pointer to the driver, null by default, with three calls: sent, received and ended. An abstract interface is better than scattering log calls through the driver, because the driver stays free of any logging choice. With a null pointer the cost is one branch. `Sent` fires only when `sendFailure` is empty after the send. `Received` gets a null exchange and a `Foreign` verdict for unrouted sources, a null exchange and `Drop` when nobody waits any more, and otherwise the verdict from the kept `Intake`. `Ended` fires from `Schedule` when the exchange is done. Refusals never reach `Schedule`, so that branch reports `Received` with `Reply` and `Ended` itself.

Trimming removes finished exchanges only from the front of the waiting list, so later entries may already be done. In the refusal loop I will skip those. That keeps `Ended` from being reported a second time and stops a finished exchange from being re-flagged. I still need to check that no path calls `Schedule` twice on the same finished exchange, for example through `AdvanceDue`. Tests with a recording observer should show: exactly one `Ended` per exchange; `Foreign` for an unasked source; `Drop` for a late reply; one `Reply` and one `Ended` per live refused exchange, with finished ones skipped; and `Sent` only for successful sends.